When a process dies while writing a private profile setting, its leftover lock file can leave every other writer of that file waiting far too long before they are let through. Writers should recover from an abandoned lock promptly, so one crash does not stall everyone else.

Today writeString creates a QLockFile next to the target file and calls lock() with Qt's default stale-lock time. A writer that crashes while holding the lock leaves the lock file behind. If it dies before it has written its own identity into that file, QLockFile cannot check whether the owner is still alive and can only judge by age. So every later writer blocks until Qt's long default stale time runs out. Real writes here take milliseconds, so any lock much older than that belongs to a dead writer. I set a short stale time of 2000 ms on the lock as a named constant, with a comment explaining why.

I prefer this to switching to tryLock with a timeout. A timeout would only turn the stall into a failed write, while a stale time lets the waiter take over the abandoned lock and carry on. The risk is that a live writer taking over two seconds could have its lock taken from it. Given how small these writes are, I accept that. The registry store's writers, including the overlay path and the lock shared with QSettings, get the same treatment so every writer behaves alike.

A test should leave an old lock file with no usable owner and check that writeString succeeds soon, not after the default wait.